The column-properties dialog registers a missing form by running PINSERTARFORMULARIO as a direct command. It ignores any transaction the caller already has open on the current database context. Form registration should live with the rest of the form-permission code, use the caller's open transaction when there is one, and otherwise commit on its own.

Right now TFRDialogoPropiedadesCol::localizaFormulario calls dm->EjecutaComandoDirecto with EXECUTE PROCEDURE PINSERTARFORMULARIO and the name cut to 200 and 120 characters. Permission knowledge leaks into a UI dialog that way, and the dialog gets no say over which transaction the insert joins. TPermisos already owns AltaFormulariosPrograma, so a single-form sibling belongs next to it. It takes a DbContext and runs inside ctx.enTransaccion at ReadCommitted, passing true, which I read as "reuse the caller's open transaction, else open a short one and commit".

The statement is prepared against ctx.conexion() in that transaction. I declare it Writes::Once because the procedure returns nothing a retry could compare against. A repeat is harmless anyway, since the procedure makes no duplicate. The dialog then calls TPermisos::AltaFormulario(DbContext::Actual(), nombre) and still refreshes and locates afterwards.

A test should pin down three things. The row appears once after the call. A second call adds no twin. Calling it inside an open transaction leaves the commit to the caller.